The login dialog's title bar offers minimise and maximise buttons, and the dialog can be resized. A minimised modal dialog hides what its window is waiting for and can leave that window locked. The title bar should offer only the close box, acting as Cancel, and the size should stay fixed.

Today CLoginDlg passes only the parent to QDialog. The window manager then decorates it as it likes, which often includes minimise and maximise buttons. Its layout places no constraint on size, so the user can also stretch it. The wait dialog already asks for a customised title bar. I'll do the same here: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, leaving out the minimise and maximise hints would probably not remove those buttons. I keep the close button because closing the login dialog is simply a Cancel.

For the size, I set the layout's size constraint to SetFixedSize. That gives minimumSize equal to maximumSize, computed from the contents, so nothing remains to maximise. The wait dialog should get the same constraint.

A test should build both dialogs and check several things for each:
- the window type is Dialog;
- CustomizeWindowHint and WindowTitleHint are set;
- there is no minimise, maximise or context-help hint;
- the close hint is present only on the login dialog;
- after show, minimumSize equals maximumSize and is not empty.